Right now an SNMP request is sent once, and a single time-out marks the device as silent. On a lossy link that makes whole operations fail because one datagram was dropped. Sessions should be able to set how many times a request is sent again after a time-out, within a fixed limit, before the device counts as not answering.

Today Target carries only communities and timeoutMs. The engine sets the session's retries to zero, and net-snmp frees each PDU once it has sent it. For the asynchronous path that means a time-out ends the request. I add a retries count to Target and clamp it to kMaxRetries, which I set at 10. For synchronous sends I can hand the count to net-snmp through setTimeout. The asynchronous path queues requests and tracks them by our own number, so it has to resend them itself. Each Request keeps a cloned spare PDU and a triesLeft count, and retry(id) sends a copy of the same request again, so a late answer to an earlier try answers it too.

On the last try I give up the spare itself instead of cloning it again. Because a PDU may now sit in spare as well as in pdu, every exit has to free both: the destructor, cancel, a failed first transmit, and a waiting request that cannot go out. So one release helper is better than freeing PDUs in several places. Tests should cover that a request with retries goes out again after a time-out, that it fails once triesLeft reaches zero, that cancelling or failing mid-retry leaks nothing, and that zero retries behaves as before.